The constants-file loaders report failure in an awkward way. They return a bare bool, and the reason comes back through optional string out-parameters, so a caller can drop the reason without noticing. LoadOldDcf has a second out-parameter just for the note about a skipped cubic file. I want each loader to return its result, and its failure reason, as one value that callers cannot half-handle. The rest of the shell is moving to the same error type.

Today LoadOldDcf returns bool and fills `problem` and `note` through pointers that default to null. LoadComparisonFile does the same with `problem`. OpenText returns an optional and sets `why` through a pointer, and it catches only FileError. SelectComparisonFile has to declare a local string before it can warn. FilesClick, ComposeSave and WriteSave are being converted to Result from the shared error header, so these loaders should match them. A Result carries either the value or the failure text, which removes the out-parameters. For LoadOldDcf, the success value is the beside-note, with "" meaning no cubic file was left out. The failure is the refusal reason, which names the file. LoadComparisonFile returns Result<void>. OpenText becomes Result<std::istringstream> and catches the base Error, so any error from ReadRegularFile, not only FileError, becomes a failure message. FileProblem reads `in.error()` for its "cannot be opened" text.

The edge case to keep: when the old file can no longer be opened, oldDcfLoaded is cleared. A file that opens but lacks the constants layout leaves the model untouched. Header includes and comments need updating. Tests should check that a refused old file gives a failure whose error() equals the warning the operator saw. They should also check that a relative name still loads through `.ok()` and is stored as its full path.